Summaries can turn a period name ("month", "quarter", "year") into a length, but nothing turns a length back into its name. Callers that need to print or report the period must keep their own copy of the words. That copy can drift from the parsing side. One shared mapping in both directions is wanted.

Right now period_length compares the name against three hard-coded literals in a chain of ifs and returns the matching PeriodLength, or nullopt. Nothing goes the other way. Any code that wants to write out a period's word has to spell "month", "quarter" and "year" again. I'm putting the words in a single constexpr array in the header, ordered like the enum. Parsing becomes a loop that returns the index cast to PeriodLength. The new period_word indexes the array with .at(). I'm choosing this over a second switch because one table keeps both directions in sync. The cost is that the array order must match the enum order exactly, so the header comment says so.

Unknown names still give nullopt, and the match stays exact and case-sensitive. A test should round-trip every enum value through period_word and period_length. It should also check that a bad or differently cased name is rejected. Callers that spell the words themselves probably should switch to period_word, and that still needs a look.